The model's source reaches past the case-holding layer into its internals (the claim registry) just to put a case path in canonical form. Path canonicalization for cases should come through the held-case interface, so that the model depends on one layer for everything about holding a case.

Today tarno_model::locate_case calls case_claims::canonical_case directly. That is the only reason this file includes the case_claims header. Everything else the model does with claims goes through held_case, for example check_free, which forwards to case_claims with the owner. The class comment on the case files also still names case_claims as what holds the case, but the model's view should be held_case.

I plan to give held_case a static location_of that forwards to case_claims::canonical_case. locate_case then calls it, and the include goes away. I make it static because canonicalization needs no owner and no held state, and locate_case runs before anything is claimed. Its behaviour is unchanged: links and dots are resolved, and the file need not exist. So the extension check and its error text stay as they are. The header comment should say this, and the model's comment should name held_case. Existing tests on path spellings should pass unchanged. I still need to check that nothing else in this file uses case_claims.